The code's formatting is inconsistent from file to file. Some lines run far past what the rest of the code keeps to, and empty bodies, short one-line functions, enum braces and blank lines between tests are each written several ways. In this test file, the parameter table for the capture level scale suite is one long aligned block that is hard to read and diff, and the empty fixture body takes two lines. I want one consistent layout applied across the project, with no change in behaviour, so that future reviews show real edits and not reflowed whitespace.

In this file, the `CaptureLevelScale` fixture derives from `testing::TestWithParam<CaptureCase>` and has an empty body split over two lines. The `INSTANTIATE_TEST_SUITE_P` call for `EveryLevelOnEveryProfile` lines its `testing::Values` arguments up under the opening parenthesis. Because the suite name and fixture name come first, every row of the table starts deep in the line and runs very long. Nothing here is wrong at runtime. The problem is only layout, and the same uneven style appears elsewhere: collapsed versus expanded empty constructor bodies, a one-line helper like `pinchStepFactor` spread over four lines, an enum brace that sits on the same line in one header, and doubled blank lines between tests.

I would rather apply one formatter style to the whole tree than hand-tune this file. The other files show the same rules at work. Empty bodies become `{ }`, short inline functions fold onto one line, enum braces go on their own line, over-long calls and declarations wrap, and stray blank lines between tests go away. Doing it all at once keeps every file under the same rules, and a later run produces no diff noise. For this call, the formatter breaks after the macro's opening parenthesis. It puts the suite name and fixture on their own line and indents the `testing::Values` rows from there, which keeps two cases per line and shortens each row. The fixture body collapses to `{ };`.

The main risk is changing the data while only reflowing it. The table must keep all sixteen `CaptureCase` entries in the same order, with the same values. That includes the odd ones: Tablet at level 9 expecting 8, Phone480 at level -3 expecting 8, and the levels where phones bottom out at 1. Order matters beyond correctness, because gtest names the parameterised instances by index, so reordering would rename tests in any reports or filters. The comment above the `using ui::DeviceProfile;` line describing the tablet and phone rules stays as it is.

No test logic changes, so no new test is needed. The check is that the build still compiles and the suite still instantiates the same sixteen cases under the same names, with `EnlargesByTheLevelOrNotAtAll` passing for each. It is probably worth confirming that a second formatter run over the tree is a no-op.